When a window manager runs that does not name itself the EWMH way (twm, for one), the message box's window still asks it for the frame it will get. Such a manager never answers, so every message box shown under it stalls for the full wait before falling back to a guessed frame. The box should ask only window managers that name themselves, and use the guessed frame straight away otherwise. It should also ask and wait the same way the main window code does when it fits a window to the screen.

Today frameOf returns no frame when windowsPlaced says nobody takes the root's placement requests. Otherwise it sends _NET_REQUEST_FRAME_EXTENTS to the root and polls _NET_FRAME_EXTENTS with XSync and usleep. It gives up after kFrameWaitMs (250 ms, in 5 ms steps) and returns kGuessedFrame. The window code's frameExtents has its own copy of that send-and-poll loop, timed with SDL_GetTicks and its own constants. It is guarded by windowManaged, which checks that the _NET_SUPPORTING_WM_CHECK window still exists and names itself. The message box has no such guard. So under twm, which holds SubstructureRedirect but names nothing, it always pays the whole wait for nothing.

I want one place that asks and waits: askFrame in a shared x11_frame.h. The message box and frameExtents both use it, instead of the box getting its own copy of the naming check. The window side also moves its check into that header as windowManagerNamed. Then "names itself" means the same thing in both places, and so do the wait bound and the _NET_FRAME_EXTENTS read. In frameOf, the no-placement case stays as it is and returns no frame. After that, if askFrame reports no answer, frameOf returns kGuessedFrame. A manager that names none is not asked at all, probably because askFrame itself gates on the manager naming itself. I need to confirm that where it is defined. frameOf calls it right after windowsPlaced, while frameExtents checks windowManagerNamed itself before calling it. Clamping each side to 0..kMostFrame stays in frameOf. So a manager that answers with absurd or negative values still gives a bounded frame.

kFrameWaitMs, kFramePollMs and the direct XSendEvent code go away from this file, along with the usleep they used; any include kept only for them is worth checking. A test should pin down the behaviour under twm: a box with no wait on an answer and the guessed frame. Under openbox, the frame it reports should come through clamped.